When another program already holds the modem's serial device, the Datatac link does not say so clearly. It should fail the open at once and only once, as a port error carrying the provider's reason (LINEERR_ALLOCATED), so that the core can tell "in use" apart from "gone" or "failed". It should not walk its start-up, wait out time-outs, send anything or report the interface as failed. A later close from the core should still end in exactly one closed report. This matters because retrying cannot take the device back from its holder, and users need an accurate reason.

When the device is taken by another opener, the driver probably ends up in STE_Error. The startOnLine helper in the fixture hints at this: it treats STE_Error with no SDUs in as "another opener took the device" and retries. The core then sees a generic link failure, perhaps only after start-up time-outs run out. That hides the real cause. The NoRate test shows how long such a start-up walk can be: it tries several rates before giving up.

The driver already knows the reason when the line's call ends. So I am giving DatatacDriver a check on it, PortHeldElsewhere, which compares it to plat::LINEERR_ALLOCATED. A second step, ReportPortInUse, releases the modem line and posts eRdn_OpenResult with eErrCommPort and the reason in value1. I am not treating this as one more failure to retry through baud rates or to report as eRdn_InterfaceFailed. Nothing we retry gets the device back, and the core needs the provider's reason to decide what to tell the user. The Mbx driver gets the same treatment: tapiHandler keeps p2 as the reason, and handleLineEvent passes it on with its open-result post. The wiring that routes the ended-call event to these helpers in the Datatac driver still needs a careful look.

The fixture needs a way to seize the device before DriverInit, so start() gains an optional beforeInit callback that runs with the simulator open. startOnLine must also count a posted open result as "no line" and try again. Otherwise a line test that loses the race would now fail, because the state no longer lands in STE_Error.

The test opens the simulator's slave path as the other program and starts the rig. Without advancing manual time, it expects exactly one eRdn_OpenResult with eErrCommPort and value1 0x80000001, and no modem line. After 60000 ms, long enough for any start-up time-out, it expects still one open result, no InterfaceStatus, no eRdn_Close, no SDUs reaching the simulator, and state STE_Initial. A requested close must then give exactly one eRdn_Closed and STE_ShutDown, with no extra open result or status.